The crash tests kill the import at every point and then demand that Firebird's validation of the database finds nothing. A kill inside a schema statement can leave a harmless gap in Firebird's own catalogue index, and the test then fails even though the program's and the imported tables are intact. The check should tell real table damage apart from catalogue-only damage.

Today the kill-point and rebuild-chain tests call ValidationErrors on the database and require an empty list. Killing the program inside a schema statement such as ALTER INDEX or ALTER TABLE can leave a catalogue table with a record whose index entry is missing. Firebird reports that, but it is not damage to user data. I want a second, finer look, taken only when ValidationErrors complains: run fbsvcmgr's action_validate as AdministratorUser and keep each output line that contains "corrupt" or "rror". I assume that check reports user-table problems but not this catalogue leftover; that assumption still needs confirming. The caller then counts catalogue-only cases instead of failing on them.

fbsvcmgr validates the file as it is, so I work on a copy in a QTemporaryDir to keep the test database untouched. If the copy fails, or the process does not finish within 120000 ms or ends abnormally, I return a non-empty message so the caller treats it as damage and does not pass silently. A non-zero exit code with no matched lines also counts as failure. A test should show that a cleanly imported file gives an empty list.